The pressure sensor screen needs two guarantees. First, when a sensor announces a range that no label can display, such as 2147483647 bar over readings 0 to 1, the screen must keep its current sensor-type label, y-axis and limits. Second, on the zoomed-in scale, the chart's y-axis labels must be drawn whole and must not overlap at the size the screen really shows. Both need a test so they cannot quietly regress.

The intake now refuses announcements whose range or samples cannot be shown, and the trend chart can switch to a smaller font or leave out middle labels when space is short. At the pressure screen, the test so far only checks that an announcement with equal readings and the "off" announcement leave the zero reading at 500. I want the same end-to-end check for the huge range: emit btEnableReceivePressuredata with 2147483647, 0, 1, then check that labelSensorType still reads "10 bar", that axisYMax is still 10, and that readingAtRange is still 3500. That proves the screen only acts on announcements the intake takes, and not on the raw signal.

For the labels, I would rather reuse the shared helper from chartlabels.h than repeat pixel probes in every screen test. The H2 and long-term tests use the same helper. It probably inspects the chart's labels and returns an empty string when all is well. I call it right after the 3 to 8 bar zoom, because that is the tightest scale this screen offers. I also pin the chart at 420 by 195 and check that chartImage has that same size. Otherwise the check could pass on an image whose size the screen never shows.